When a user-defined objects XML file is loaded while the window is polling, a message shown mid-load lets the poll timer or an in-flight cycle act on a half-built list. Values the file holds that the load refuses, such as an unknown TimeId, an out-of-range HistoryNum or one after the first Oid, are dropped without telling the user. Loading should leave polling quiet until the load finishes. It should then list every refused value in one message and always refresh the window.

Today `LoadXml` calls `Reset()` and parses straight into the document, showing message boxes as problems arise. A message box runs the event loop, so the views' `kTimerPoll` timer can fire, and a cycle already in flight can finish, against a list that is half empty. The frame's load command only sends `UpdateAllViews(nullptr, kHintStart)` when `LoadXmlWithChooser` returns true, although its own comment says the window should show what the document holds whether or not the load succeeded.

I want `LoadXml` to stop polling first: kill the poll timer on every view and end the document's cycle, dropping anything pending. The base doc's `OnCloseDocument` already does the cycle part with `m_cycle.Stop()` and `m_pendingItem.reset()`, so I factor that into `StopPollCycle` and use it in both places. The parsing moves into a private `ReadXml`. The public `LoadXml` then always sends hint 1026, which rebuilds the list and restarts the timer. The frame just calls `LoadXmlWithChooser`. Restarting through the hint is better than re-arming timers by hand, because the views already know how to start from that hint.

`ReadXml` also gathers the reader's notes on refused values and, if there are any, shows them in one information box headed by a new message constant. It does this after the objects are added and before returning true. I still need to check that the reader fills `r.notes` for each refused value. Tests should pin the exact message for a file with a bad TimeId, a HistoryNum out of range and one after the first Oid. They should also show that slow gauge answers in flight during a load never reach the new list.